Duplicating one source file into many items is slow: every item opens, checks and reads the source again, even when the source is small and has not changed in a long time. Items made this way also take the permission bits of their source, unlike other new items. Repeated copies of a small, unchanged source should cost little more than creating each item, and a destination that already exists should be reported without touching the source. Each copy must still hold the source's bytes as they are at that moment. A changed or replaced source must be noticed, and sockets, FIFOs and folders must still be refused without waiting.

Today CopyFile does all the source work first. Unless the source is the run's template, it opens the source through OpenForReading and turns ENXIO into NotRegularFileError for sockets. It then fstats the descriptor, rejects folders with EISDIR and anything else that is not regular, and takes the size and the source's mode bits. Only then does it create the destination with O_EXCL, using that mode. CopyContent then reads in blocks of kCopyBlock. When the same small file is the source for thousands of items, the cost per item is an open, an fstat and a read, all repeated for bytes that are the same every time. A destination that already exists still pays for opening the source first.

I will reverse the order. The exclusive create comes first and serves as the existence test, so an EEXIST answer never touches the source. Because the source is not known yet at that point, the mode has to be fixed. All items get 0666, which the umask then narrows, the same as any other new file. The source's permission bits are no longer carried over. The existing catch around the copy probably already deletes the new destination when the source turns out to be bad, but I need to confirm that, since a failing source now leaves a fresh empty file behind until that cleanup runs.

The source work moves into a new CopySource. It stats the path before opening anything, which refuses sockets, FIFOs and folders without opening them, so the ENXIO special case goes away. If the stat matches a cached version, the bytes come from memory and nothing is opened. Otherwise it opens the file and fstats the descriptor. The path may have been swapped between the stat and the open, and the regular-file check has to hold for the file actually read. CopyContent now also reports how many bytes it copied and whether one read covered everything, so the caller knows whether buffer_ holds the whole file.

The cache has to be right, not just fast. It matches on path, device, inode, size, and both mtime and ctime down to the nanosecond. A file renamed into place changes the inode, and a rewrite changes the times. The weak point is coarse timestamps: a write in the same tick as the read leaves the times unchanged. So Remember keeps content only if the ctime is at least a couple of seconds older than CLOCK_REALTIME. A source that changes often is simply read again for every item. Empty sources are never cached, because a size of 0 says nothing about /proc files. Neither are sources larger than one block. I chose this over keeping the source open and locked the way the template is handled: user files can change, and the template approach only works because the run owns the template.

The header needs sys/stat.h, the Copied result and the SourceCache struct. In the benchmark, the floor should drop its stat before each create, since the create itself is the existence test. It also needs a copy floor that reads the source for every item, so the gain can be measured against the honest minimum.

Tests should check that copying a settled file such as /etc/passwd twice gives identical bytes both times. They should also check that a different file renamed to a source path is read fresh and copied with its own contents. The existing tests for refusing non-regular files without waiting, and for zero-size sources being copied to their end, must still pass.